Several source lines in the shell test and the minimal window program do not match the project's formatting rules. One example is the range-for over the expected extended window styles in the docked-panel test, which runs past the column limit. The code should be reformatted to match the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test ShowsTheBuiltInPanelDockedAtTheTopWithoutTakingTheFocus, the loop header iterating over an initializer_list of WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_LAYERED and WS_EX_NOACTIVATE sits on one overlong line. The fix is to break it after the colon and indent the list under the loop variable, the way the formatter would. In the minimal window program, the short case bodies in windowProcedure go onto single lines, and the CreateWindowExW call wraps after the assignment while its arguments still align under the open parenthesis. That suggests the formatter config now allows short case labels on a single line and prefers breaking after the equals sign.

Nothing semantic moves. The same styles are checked, the same mask against WS_POPUP, WS_CAPTION and WS_THICKFRAME stays, and the same window arguments are passed. I will run the formatter over the whole tree rather than hand-edit, so files outside these two are probably touched too. The existing tests should pass unchanged. No new test is needed, since only layout changes.